The status that the admin protocol reports gives no sign of which store the server uses, or whether that store can be written now. An administrator watching a server on a shared database therefore cannot tell that it has lost the database, since when, or why. The status read-back should carry the store's kind, its location, its reachability, the time it went unreachable and the last error.

Today the status stream carries a "status" line with the running flag, start time, port, rates and clock, followed by one "session" line per session. Nothing in it describes the store. The core already knows the store's health, because `store().health()` reports reachability, the time it became unreachable and a detail text. So the gap is only in transport. I'll give `ServerStatus` a store record with kind, where, reachable, unreachableSince and detail, and fill it from the core's store. When the store is reachable, the since time and the detail are cleared, so a client never sees a stale error.

On the wire I'll add a separate "store" line with six fields rather than widening the existing status line, which keeps the status line's field count unchanged. The reader accepts only "0" or "1" for the reachable flag and requires the since value to parse as an unsigned time. Otherwise it rejects the line. The round-trip test in this file should set an unreachable postgresql store whose connection text contains slashes, a question mark and a colon, and whose detail contains spaces, a colon and a question mark. It should then check that all five fields read back exactly.